The outage-and-flush benchmark reports only a mean time per message for the first and last 1,000 messages. A few slow outliers, such as a long disk sync, can pull that mean up, so it is hard to tell whether per-message cost really grows as the queue gets longer. I want each of those two windows to also report a typical per-message time that outliers do not skew. I also want a separate, smaller measurement of the queue alone, appending one message and counting, at a small and a large queue size. That would show directly whether queueing cost depends on queue length, without the full executable and MLLP peer in the way.

The outage benchmark sends one message after another while the cloud is away. For each message it records the time from sending to reading "AA". It then reports mean_ms over the first 1,000 entries and over the last 1,000 entries of per_message_ms. The start of that last window is worked out inline as size minus min(1000, size), inside the counter assignment. A mean is fragile here, because each acknowledgement waits on a disk write. A handful of slow syncs can move the mean without saying anything about how the typical message behaves as the queue grows.

I will add a median_ms that takes the same (vector, from, to) arguments as mean_ms. It clamps `to` to the vector size and returns 0 when the range is empty. It copies the slice and uses nth_element to pick the middle element, which means the upper middle when the count is even. That is fine for a p50 counter, and it saves sorting the whole slice. I will compute last_from once, so the mean and median counters for the last window read the same range. Then I add first_1k_p50_ms and last_1k_p50_ms next to the existing mean counters. When there are fewer than 1,000 messages, both windows cover the whole run, as the means already do. The header comment needs to say that both the mean and the median are reported, and it needs to describe the new benchmark.

For the second measurement, the full run is too coarse. It includes process startup, the MLLP round trip and a single iteration. I will time vorlent::queue::OfflineQueue directly, which is why the benchmark needs queue.hpp. The benchmark creates a queue in a TempDir. It builds one QueuedMessage with fixed IDs and the existing message(0) body, and prefills the file with range(0) copies of that record's serialized line. Writing that text straight to queue.path() is far faster than calling enqueue 100,000 times, and every prefilled line matches what enqueue itself writes. I could have had the library build the prefill, but then the setup would cost as much as the thing being measured.

Before timing starts, I call ::sync(). The prefill leaves a lot of dirty pages behind, and otherwise the first enqueue's sync would pay to flush them and skew the early iterations. Next I check that queue.len() equals the prefill count. If it does not, the file format or the reader disagrees with to_line, and I mark the benchmark with SkipWithError("prefill") rather than report numbers for the wrong size. Inside the loop, each iteration does one enqueue followed by a len(), which is what each queued message costs. DoNotOptimize keeps the count from being dropped.

Two points need care. The queue keeps growing across iterations, so for the 1,000-entry case the size drifts upward while the benchmark runs. That is acceptable, because the point is to compare two sizes a hundred times apart, not exact sizes. Also, in_folder returns something I dereference right away. If creating the folder failed, that dereference is a crash and not a skip. That is probably tolerable in a benchmark over a fresh temp directory, but it still needs a look against what in_folder actually returns. I register the benchmark with Arg(1000) and Arg(100000) in microseconds, before the existing single-iteration, real-time outage benchmark.

What the results should establish is whether the enqueue-plus-len time at 100,000 stays near the time at 1,000. A len() that rescans the whole file would show up as a clear ratio between the two. In the full run, last_1k_p50_ms should track first_1k_p50_ms even when the means differ.